Several source files carry statements that overrun the project's line-length limit. Loop bodies sit on the same line as their `while` or `for` header, and one-line function definitions run past the limit. Long string literals and initializer lists also stretch well beyond it. This makes the code harder to read and review, and it keeps the tree from matching what the project's formatter would produce. The wanted outcome is for these files to be reformatted to the house style with no change in behaviour.

In this file, the loop bodies in `LineReader::line` and `LineReader::token` share a line with their `while` conditions. The copy loop in `read_whole` and the seven-line loop in `parse_node_file` do the same. `status_name` is a single-line function that the formatter would split. None of these is a bug. The code scans up to a carriage return or newline, skips blanks and tabs, and keeps the first thirty characters for the status name, and all of that stays as it is. The only problem is layout: some of these lines go past the column limit, and the formatter would break single-statement bodies onto their own line.

I am keeping this a whitespace-only pass and not touching the logic. For example, I could fold the repeated scan-until-predicate loops into a helper, but that would mix a refactor into a formatting change and make review harder. Each unbraced body simply moves to an indented line of its own. `status_name` has its single return moved onto a line of its own between its braces. I am not adding braces to the loops, which keeps the change minimal. The same treatment applies across the other sources and tests: the player and visitor test helpers, the integration runner, and the byte-packing code. In the tests, long expected-output strings become adjacent literals that concatenate to the same text, and the interest-case table goes one pair per line.

Because nothing semantic changes, I do not need a new test. The existing suite should pass unchanged. That includes the node-file fixture, which puts "STATUS ON" on line seven, and the split expected-output literal, which must still join to exactly the same string.